Some source lines run past the project's column limit, so a formatter or line-length check flags them. One is the Label entry in the dialog154 template, titled "Ei käytettävissä". It should be reflowed to fit the limit without changing what the dialog contains.

In dialog154, the Label control with id 1065 ("Valitse EI KÄYTETTÄVISSÄ viikot", row 0, columnSpan 3) is written as one designated-initializer line. That line goes past the limit. The ListBox entry just below already wraps: it breaks after a field, and the continuation is indented one space past the opening brace. I will break the label the same way, after .row = 0, and put .columnSpan = 3 on the next line. The id, kind, text, row and span stay exactly as they are.

I will not shorten the text. It is the user-visible Finnish prompt, so it has to stay word for word. Only whitespace moves, so the dialog builds the same controls in the same order. Other over-long lines elsewhere probably need the same treatment. A useful check is that the formatter reports nothing for this file, and that any test covering dialog154's controls still passes.